`phone`'s command line has outgrown its hand-written parsing. `main` picks commands by comparing strings. One usage text covers every command and lists only some of `run`'s options. A usage mistake exits with 1, the same code as bad input. `phone run` needs a real command line: `phone --help` and per-command help that match what is accepted, and a separate exit code for usage errors. It should also gain a `--scale` for screenshots and the contact sheet, an optional JSON summary, and `-` as standard output for the trace. An interrupted or piped-off run should end the way the shell expects and leave a clearly marked output folder.

Today `RunOptions` holds only the output folder, the trace path, a host-time pointer, the CPU engine, the module developer's tools and a few flags. `RunCommand` takes the raw argument vector and parses it itself, and the comment above it is the only list of what it accepts. `main` checks the first word with `strcmp`, and anything it doesn't recognise falls to `Usage()`, which returns `kRunBadInput`. A typo therefore looks exactly like a broken scenario to a script. `bench` errors already exit with 2, which only shows that the codes are inconsistent.

I want every command to declare its options with CLI11 on its own subcommand, so the help text and the parser come from one place. For `run`, that is `AddRunOptions(CLI::App&, RunOptions&)`: each option is one line that fills a field. The parsed struct then goes to a new `Run(RunOptions, out, err)`. I keep `RunCommand` as the "as typed" entry point that parses and then calls `Run`, because probably tests and other callers still pass argument vectors. I only forward-declare `CLI::App` in the header so that including it doesn't pull in CLI11. The scenario path moves into the struct, with an empty path meaning the built-in day. An empty output folder now defaults to out/NAME.

Exit codes get a home in this header for every command. Bad usage becomes 2. A run stopped by a signal returns 128 plus the signal number. `main` ignores SIGPIPE so that a closed pipe surfaces as a failed write. Then, for any status above 128, it flushes stdout, restores the signal's default action and raises it, so the shell sees a real signal death. While the run is going, the output mark records an unfinished state, so a folder left behind by an early stop says so.

Edge cases I need to handle:
- `--scale` is capped at `kLargestScale` = 8, which already makes 8192-pixel pictures from a 1024-pixel screen. Values below 1 need rejecting too.
- The summary file gets the same pre-run checks as the trace through the generalised `CheckOutputFile`.
- `-` for the trace or the summary shares stdout with the timeline, so that combination probably needs a look.

Tests should pin down:
- exit code 2 for unknown options and an out-of-range scale;
- the same result from `RunCommand` and from `Run`;
- `-` writing to standard output;
- the mark's state after a normal run and after an interrupted one.